The bulk invoice print does not draw a stored invoice the way the single invoice page does. It takes only the invoice as the sales invoice screen shows it. The VAT of each line comes from whatever the rows hold, and amounts follow the live decimals setting. After the settings change, a bulk page can show different VAT rows or amounts than the invoice page or the issued figures. Both bulk printing and the check for lines left off should draw each stored invoice exactly as it was issued, matching the invoice page.

Right now this file has its own helper, storedInvoiceDrawing. It calls InvoiceStore(path).readAndTotal with the live settings and then invoicePrintData(loaded->screen). So the bulk page gets the screen's totals, but the print rows, the amount decimals and the rest come from wherever invoicePrintData reads them. None of that is tied to the one totals run that gives each line's VAT. The print store now has InvoicePrintStore::readStored. It builds the header, totals and per-line VAT from a single run, and prints amounts with the invoice's own decimals. The bulk path should go through that and not keep a parallel version here.

I'll drop the local helper and the invoice_store include, and call a print hook, storedInvoicePrintData(series, number), at both places: rowsLeftOffAccepted and yazdir. The hook probably wraps readStored with the live print settings and settings. It no longer takes the path, so it presumably opens the database itself, and I need to check that it resolves the same database BulkPrintStore(path) reads the numbers from. I'm not patching readAndTotal's output in place here. The same drawing should serve the single page and the bulk page, so the two can't drift apart again.

The return must stay optional. An invoice deleted between reading the numbers and drawing it still gives nothing, and both loops skip it with continue. DbError should still propagate the way it did before, and I need to confirm the hook doesn't swallow it. The line-count check in rowsLeftOffAccepted uses the same data as the actual print, so both stay consistent. A test should issue an invoice, change the settings one at a time with a repair after each, and then check that the bulk page prints the issued totals, VAT rows and amount in words, the same as the invoice page.